The picture loader keeps its own per-step stopwatch and reads the clock on every libpng read, even in normal runs where nobody looks at the numbers. Timing should cost nothing unless the start-up benchmark asks for it, and the benchmark should still print the same per-step milliseconds (reading, decoding, gamma, padding, upload) next to the total.

Today the benchmark main only wraps loadShowImages in its own monotonicMs and then prints pictureStepSeconds, times 1e3. That array is filled inside the image loader, which has its own steady_clock helper, stepStart and readingStart globals, and an endStep that takes the reading done in the meantime out of the current step. onPngRead also reads the clock around every fread. So every build pays for timing, and the loader owns benchmark bookkeeping it has no use for. A flag that turns the clock off would keep all that accounting in the library. I would rather the loader only say "this step just ended" through a nullable hook, and let the benchmark, which already has a clock, charge the time since the previous call to that step.

In main I set the hook to a small function that adds to a stepMs array and moves stepEnded forward. stepEnded has to start at the same moment as start, or the first step would swallow everything since the clock's epoch. Because the loader now marks decoding as ending before each read and reading as ending after it, the subtraction trick is no longer needed. Time between pictures goes to the new outside step, which the benchmark does not print. Values are already in milliseconds, so the conversion goes away. A test should install a counting hook, load a good file, clear the hook, and check that every step fired at least once.